When Pelmora is started as `pelmora --map FOLDER FILE`, the track file is already read, and its canvas prepared, on a separate thread while the toolkit starts. The map is not. Its tiles for the first view are only read once the window exists, so the first frame waits on tile files that could have been read during start-up. The tiles of the track's first fitted view should be read ahead too, alongside the early track load. The first frame should look exactly as it does when the window reads them itself, and later pans and redraws should behave the same.

Today RunPelmora creates an EarlyLoad with the track path, TForm1::FirstCanvasBytes() and TrackStore before QApplication exists. It then hands it to RunWindow, which calls OpenFitAndDrawBeforeShowing(early). The map source from the command line is only given to the window through useMapForThisWindow, so all tile reading happens after the toolkit is up. The tiles that matter depend on the track's extent. They can only be worked out once the track is loaded, so the work has to follow the load on the same thread rather than start in parallel with it.

I'll give EarlyLoad an optional whenLoaded callback that runs on its thread after LoadTrackFile succeeds. It is skipped when loading failed, and any exception it throws is swallowed, because it is only work done ahead and the window can still read the tiles itself. The map side lives in an EarlyTiles object owned by RunPelmora, declared before the EarlyLoad. The callback captures it by reference, so I'll check that the thread has ended before the object can go away; the window's takeover of the early load should already guarantee that. TForm1::EarlyMapTiles builds it from the same WindowOuterSize the first canvas uses, in the projection from the command line. Degrees is the default when none is given, though a remembered projection may differ, and the window must cope with that. RunWindow gets an EarlyTiles pointer and calls a new overload, OpenFitAndDrawBeforeShowing(early, tiles). That overload passes the tiles through openBeforeShowing to m_trackCanvas.useEarlyTiles after the early load has been joined. The existing overloads pass nullptr, so they behave as before. Tiles are only prepared when a map is given and the early path is taken, not with leaveToToolkit.

The test writes distinct palette tiles covering the fitted view plus a one-tile margin, because the offscreen canvas is a little smaller than the outer size. It takes the picture the window makes by reading the tiles itself. It then runs the read-ahead path, removes the tile files before the window uses them, and checks that the first frame is identical. A picture made again later, through the map kept for pans, should match too, with no errors.